Compiling a long song's step rows from their text is slow. Every row is first parsed into a full step row, with a separate list of sub-hits for each ratcheted or bracketed step, and only then is it compiled for playback. Rows full of groups make this worse. I want playback steps to be compiled straight from the text, with exactly the same parsing rules as today. There must be one definition of those rules, so the row parser and the compiled form cannot drift apart. Existing parsing results must not change.

Right now stepRowFromText walks the text itself. A "[" collects letters up to the next "]" or the end of the text, keeping at most StepRow::maxSubHitsPerStep of them. The group's first sub-hit becomes the step's velocity. A digit from "2" to "9" gives that many sub-hits of 110, and anything else goes through velocityOfStepLetter, which lives in an anonymous namespace. The walk stops at StepRow::maxSteps, and stepCount is raised to at least minStepCount. Compiling then means building this StepRow, with a vector per ratchet, and handing it to the CompiledSteps constructor. That intermediate work is the cost I want to avoid.

I'll make the walk itself reusable. A function template in the header takes a visitor and calls it once per step with the step index, its velocity, a pointer to its sub-hit letters and a count. Because it is a template, each caller's lambda gets inlined, and no container is needed to carry the results. The other choice the code invites is a second hand-written parser inside CompiledSteps, but that would duplicate subtle rules: the unterminated group, the cap on sub-hits, and digits as "x" letters. Group letters point straight into the text. Digits point into a static run of nine "x"s, enough for "9". velocityOfStepLetter moves to the header so the template and the compiled path can use it, and the header needs <algorithm> for std::min.

stepRowFromText then only fills the row from the visitor. It resizes each ratchet vector once to its count, and takes stepCount from the returned number of steps.

Edge cases need care. An empty "[]" used to leave velocities[step] untouched; now it is assigned 0. That matches only if the row's default velocity is 0, which is probably true but still needs a look. A one-letter group still gets a one-element ratchet. An unterminated group still consumes the rest of the text and counts as one step.

Tests should pin stepRowFromText on these inputs: "[]", "[x]", overlong groups, unterminated groups, "2" to "9", text beyond maxSteps, and short rows padded to minStepCount. They should also check that compiling straight from text equals compiling stepRowFromText's row for the same inputs.